The frame gives controls no way to read or write the clipboard, and no way to ask for the monitor work area at a point. Editors need copy and paste in text fields, and popups need to be positioned on-screen. Both should also work when there is no platform window, for example in headless or offscreen use, so that tests can use them.

Today CFrame passes a few things through to platformFrame, such as localToScreen, and stores a focus-lost callback itself, but offers nothing for clipboard text or the work area. I want getWorkArea to return false when there is no platform frame and otherwise defer to it. For the clipboard, the platform side is probably asynchronous, as on X11 where selection data comes back as an event. So instead of a call that returns a string, requestClipboard stores a callback in clipboardReader, and the platform later calls platformOnClipboardText. That handler holds a SharedPointer guard, since the reader may close the editor and release the frame. It also moves the reader out and clears it before calling it, so a reader that starts another request does not clobber itself.

Without a platform frame I keep a process-wide static string. setClipboard stores into it, and requestClipboard answers at once. This lets offscreen sessions round-trip text without a display. The platform frame interface needs setClipboardText and requestClipboardText, and the header needs the new members; both still need a look. A test should pin down the offscreen round trip, and that a second platformOnClipboardText after delivery does nothing.